The spool's account list gets rebuilt by rescanning the whole spool folder whenever the change watch says something changed. With a hundred thousand account folders, every single edit costs a full rescan. The list should stay correct but only pay for what actually changed.

Today the monitor's TakeChanges returns only a bool. It forwards to the platform watch. On inotify, that watch reads the non-blocking notifier until it is empty and reports whether anything arrived, throwing the events away. So the user list can only answer "something changed" with a full Refresh. To update cheaply, the caller needs the events themselves. I'm changing the monitor to hand back a vector of platform::DirectoryChange entries, appended to the caller's vector, and keeping the bool for "there were some".

The caller's new Update can then add only the newly appeared folders. It falls back to Refresh on anything it can't trust, and it needs to know which spool is watched, so it tracks that too. Edge cases:
- queue overflow and subfolder events carry no usable name and must come back as Other;
- removals force a full refresh;
- names in the appended changes are relative to the watched folder.

A test should check that created folders appear without a rescan, and that a deletion or overflow triggers a full refresh.